Key positions can be turned into names and evdev codes can be turned into positions, but nothing goes back the other way. Given a key name, we can't find the physical PC key, its evdev code or its X11 keycode. We need a position-to-evdev mapping that returns 0 when no PC key sits at that position.

Today keyCodeForEvdevCode looks an evdev code up in kEvdevToKeyCode, and keyCodeForQtKey does the same for Qt keys. There is no inverse. The table maps many-to-one in one place, because Insert and Help share a position. So a clean inverse map doesn't exist, and I would rather not keep a second hand-written table that can drift. Scanning kEvdevToKeyCode linearly and returning the first evdev entry whose position matches keeps a single source of truth. It also settles the Insert/Help choice by table order, which a comment should note. The table is small, so the scan costs nothing.

Positions with no PC key, values past the table, and kNoKeyCode all fall through to 0. Evdev code 0 is reserved, so it works as "none." The header should say that adding 8 gives the X11 keycode.

Tests should round-trip every known evdev row through the inverse and back to the same position. They should also pin 0 for a few unused positions, for one beyond the table, and for kNoKeyCode. Alongside this, a name-to-position lookup lets a name resolve all the way to an evdev code.